Relaunching the app within the remote config's minimum fetch interval leaves the new launch on default values. The embedded remote config treats an early fetch as a throttling error and keeps the earlier values internally, but every launch starts in default mode, and a throttled fetch changes no mode. So the values fetched on the previous launch are never applied. The hosted service answers an early fetch with success and the values activated before. The embedded one should do the same, so that each launch applies the last fetched values and leaves default mode.

Today the embedded remote config answers a fetch within the minimum interval of the last success with an error in the remote config error domain, code RemoteConfigErrorThrottled. The fetch-and-activate status is error and the last fetch status is throttled. The facade test AThrottledFetchSucceedsAndIsReported relies on that path. It fetches once, then fetches again through the same AppConfigSwift, asserts that the facade stays out of default mode, and expects exactly one logged throttling error. That only holds because the facade was already switched on the first fetch. A fresh launch starts with useDefaultConfig() true and stays there, because a throttled answer changes no mode. The previous fetch is wasted for that whole launch.

The fix belongs in the backend, not the facade. An early fetch should read nothing from the source and succeed with successUsingPreFetchedData. The last fetch status should be success and the activated values should keep their remote source. That matches the hosted service, so the facade needs no special case. Treating throttling as success inside AppConfigSwift would be the alternative, but it would mask real throttling errors from a hosted backend and still report an error the user never sees. The facade's handling of a genuine throttled error should stay as it is: success to the caller, one logged error, no mode change.

I am splitting the facade test in two. The new one launches with a first AppConfigSwift that fetches and is destroyed. It then changes what the source serves and launches a second AppConfigSwift, which starts in default mode. Its fetch must succeed while the source still counts only one fetch request. The facade must then leave default mode and show the old TOSVersion "9.9", with no logged errors. The throttling test can no longer get a throttled answer from the embedded backend. It moves to a FakeRemoteConfigService set to fail fetches with the throttled error, and the test file needs the fake's header. The test asserts one fetch, default mode kept, and exactly one logged error with the throttled code.

The backend test needs the same rewrite. After 3500 seconds it now expects successUsingPreFetchedData and the value "first" with remote source. At the full hour, and with a zero minimum interval, it expects successFetchedFromRemote. Activated values and the last fetch time should also survive a restart while the source changes underneath.